When a VB form's font charset names the wrong code page, its text is read wrongly. For example, a Spanish form marked Cyrillic shows "Secciуn". Today the operator cannot re-read the form in another code page. The operator should be able to choose the correct one from the form view, see the text and the preview follow it, and never lose unsaved edits without being asked first.

The main window's context menu on the form view now holds only the edit actions and the preview's open action. The code page comes from the form itself, so a form whose Charset is wrong stays misread. I will add a submenu to ShowViewMenu, built by a new AddCodePageMenu. It lists every entry of kCodePages under its DisplayName, checks the one equal to document_.TextCodePage(), and is disabled until a form has been read. The menu is rebuilt each time it opens, so I use plain checkable actions and no QActionGroup, because a group would draw radio dots in place of a check mark. A new ReadAgainIn does nothing when the chosen page is already in use. Otherwise it asks MayDropUnsavedWork, calls the document's ReadAgainIn, and on Loaded hands the reassembled text to preview_->FormRead so the "before" picture follows.

The class comment has to say that re-reading in another code page also asks before dropping work. Captions needs CodePageMenu, and the document needs ReadAgainIn. Those probably still need writing. Tests should check the menu title, that it is enabled, the listed order with the current page checked, the re-decoded text, that no message is shown on a clean form, and the preview change. They should also check that Cancel on edited text keeps both the text and the code page.